When synchronisation rebuilds a code table, the new table is made only from the column list the server sends. Tables that the local schema defines therefore lose their primary keys and NOT NULL columns after the first refresh. Duplicate or empty keys from the server are then accepted silently. When a rebuild fails, the status says so, but nothing is recorded for whoever looks after the workstation. A table whose server columns match the local schema should keep the schema's own definition. Rows that break its keys should fail that table's rebuild and leave the old rows in place, and every failed rebuild should be written to the event log.

Right now `RebuildTable` checks everything up front by calling `CreateLocalTable(name, columns)`. It then drops the old table, runs that one CREATE statement and reopens the record on the new table. `CreateLocalTable` only knows what the server tells it: names, type codes and sizes. So even when the table is one the local schema defines, such as VehicleMake, the rebuilt table has no key and no NOT NULL constraint. In `ClientTable`, a `ComError` from the rebuild only sets `Status` through `FailureOf`, and returns E_INVALIDARG or S_OK. Nothing is logged.

I'll add `CreateStatements(name, columns)`, which returns the statements to run. It still calls `CreateLocalTable` first. That keeps the E_INVALIDARG checks on names and type codes on every path, and the server-derived statement becomes the fallback. The schema is parsed with `db::SchemaTables(client::LocalSchemaSql())`, cached in an optional `localLayout_` member, and looked up with `db::FindSchemaTable`. The schema's statements are used only when the shape matches. The column count must be equal. Each column name must match by position, ignoring case, through `EqualsNoCase`. The type written for the server's code must equal the schema's declared type with its size removed. When the shape differs, I return only the server statement, so a table whose columns have moved on is still rebuilt as before.

For the type comparison I need two small helpers. The first maps a type code to the type name `CreateLocalTable` writes for it: 6 MONEY, 11 BIT, 131 FLOAT, 135 DATETIME, 202 NVARCHAR, and empty for anything else. The second turns a declared type like "NVARCHAR(10)" into "NVARCHAR" by stopping at the parenthesis, dropping spaces and upper-casing ASCII letters. Sizes are left out on purpose. The server may send its own sizes, and that should not stop the schema's definition from being used. Unknown codes never get this far, because `CreateLocalTable` rejects them first. A schema entry can carry more than one statement, for example an index after the table, so I return all of them in order. `RebuildTable` then runs each one where it used to run the single CREATE.

Failure handling mostly stays as it is. The header does not yet describe the rebuild as one transaction per table; if it runs as one, a key violation there should leave the old table and rows in place. That still needs confirming against the drop-and-create sequence. In the catch in `ClientTable`, I'll call `client::ReportEventLogError(16, u"UIUtility", u"Syncronise", u"Syncronise::ClientTable - " + row.name, …)` before setting `Status`. I'll pass a null description when the error has no text. The return values stay the same.

The header needs the `CreateStatements` declaration, the `localLayout_` member, and the includes for `<optional>` and schema_layout. Its status comment should name DB_E_INTEGRITYVIOLATION, say that a failed table keeps its rows, and give the event-log class and method.

The test should rebuild VehicleMake from the schema with one 'OLD' row already present, then run several cases. With the schema's columns, the new rows land and VehicleMakeCode keeps its primary-key and not-null flags. With two rows of one key, the status is DB_E_INTEGRITYVIOLATION, 'OLD' survives, the keys are still there, and exactly one report appears. Capitalised names with different sizes still get the schema's table. A column of another type, or an extra column, falls back to the server's statement: duplicate codes go in and the key flags read 0. A second test should recreate SystemClientTable from the schema, and the backup end-to-end test should compare every table's rows by name.